In the archive window, rows in the entry list cannot be dragged out to a file manager. Users expect to select files or folders in an open archive and drag them onto a folder or the desktop to extract them there, the way other archivers allow. Password-protected archives should still prompt for the password. A drag started from the list should not be droppable back onto the list.

Today the entry list's report and icon views are plain QTableView and QListView. The model gives no drag flag, so nothing starts a drag. I plan to let the model mark valid rows as drag-enabled. Both views become DragOnly, and their startDrag only emits a dragOutWanted signal from EntryListView. This keeps the list out of the details of what the drag offers. ArchiveWindow picks the signal up in a new connectDragOutCommands, called in the constructor next to the other connect* helpers.

I won't have the view build a MIME payload of archive paths. The drop target needs real files. So ListView1_OLEStartDrag extracts the selected entries into a fresh private folder, showing the password page first when the archive needs one. It returns a DraggedEntries object, or null when nothing was extracted and the user has already been told why. The forward declaration and <memory> cover the unique_ptr. RemoveDragOutFolder clears the previous drag's folder, and it must also run at program end. saveDraggedEntries handles a direct save: it follows OverwriteMode and never writes through a link. Tests should pin down that a failed or cancelled extraction starts no drag, that the old folder gets removed, that overwrite prompts appear, and that symlinks are refused.